The make-gif and record subcommands of frameloop-cli each carry their own copy of the error printer, the integer parser and the --fps, --scale and --quality handling, and the copies have already drifted. make-gif accepts --scale from 10 to 100, while record accepts 1 to 100. make-gif also has its own logic for writing to a temporary file and renaming it into place, plus its own summary line. I want both commands to validate and report these options the same way, with one shared place for output writing and the summary, so future fixes land once.

Today the make-gif command keeps fps, scalePercent and highQuality as loose fields in MakeGifOptions, with defaults of 20, 100 and true. Its argument loop recognises --fps, --scale and --quality by string comparison. It checks fps against 1 to 100, scale against 10 to 100, and quality against "high" or "medium", and each check prints its own error. The record command does the same against RecordOptions, with the same field defaults, except that it checks scale against 1 to 100. Both files define identical PrintError and ParseInt helpers in their anonymous namespaces. The duplication is the cause of the drift: record's --scale lower bound is 1 and make-gif's is 10, so the same flag behaves differently depending on the subcommand. I need to settle on a single bound when the parsing moves to one place, and I should check that the chosen value still suits both commands.

I'm moving PrintError and ParseInt into a shared cli header. The three GIF settings go into one struct that both option structs embed as a gif member, and two functions handle the flags: one answers whether an argument is a GIF build option, and one parses and applies its value. The apply function prints its own error and returns false on failure. The callers then only need to return 2, as they already do. I considered keeping the fields flat and sharing only the validators, but then every caller would still list the three flag names. Those name lists are exactly where the commands could drift again. Putting the recognition in the shared code means a new option shows up in both commands at once.

In make-gif's loop, the shared "needs a value" check still runs before the value is consumed, so a trailing --fps with nothing after it still fails with that message. After a GIF option is applied I continue, and the subtitle branch follows without extra nesting. I'm also renaming ParseSubtitle's parameter from spec to value so it matches the variable the loop passes in. Its messages keep the same wording. Uses elsewhere change to options.gif.scalePercent, options.gif.fps and options.gif.highQuality, and in record the capture interval becomes 1000 / options_.gif.fps.

The write step in BuildGif currently builds a ".part" path next to the output. It opens that path as a probe and reports "cannot write" with the error string if the open fails. It then writes the GIF there and renames it over the output only when the file is non-empty and the rename succeeds; otherwise it deletes the partial file. That guarantee, that a failed build never destroys an existing file of the same name, is worth reusing, so I'm wrapping it in a small object. Reserve does the probe, PartialPath gives the writer its target, and Commit does the size check, rename and cleanup, and each reports its own error. The "N frames, W*H, KB" summary moves into a shared function too. Whether record should adopt the partial-output helper still needs a look at its finish path.

ScreenPixelsPerInch, ParseRect and the subtitle logic stay where they are, since each belongs to only one command. The shared header must include what the moved helpers depend on, and each command file should drop any includes that are no longer needed.

Tests should pin down several things: identical error text and exit code 2 from both commands for an out-of-range --fps, a non-numeric --scale and an unknown --quality; the single --scale bound, checked at its edges in both commands; a missing value after each flag; the defaults applying when the flags are absent; an existing output file surviving when the write fails, with no ".part" file left behind; and the summary line's format staying the same.